A download's import should record how far the meter's clock is from the computer's only when that is actually known, namely when the setup dialog's information read has seen the meter's clock. Today the test expects the offset to come from an information read after the transfer. An import made without such a read should leave the offset empty, so the archive never holds a clock offset that was not measured.

The current test for this says the offset comes from the information read after the transfer. I want it to come from the setup session instead. In `SetupSession::readInfoHeld`, once the info reply has decoded and the Fahrenheit flag is set on `m_unit`, I take the computer's time from `m_exchange.clock().now()` before `readSerialString`. The meter time in the info reply belongs to the moment it arrived, and the serial read that follows only adds delay. After the serial read I store `clockOffsetMs(r.info, computer)` and `serialText(r.serial)` on the unit. Keeping the serial next to the offset probably lets the import check that the offset belongs to the meter being downloaded, not to one read earlier. How the feeder consumes `clockOffsetMs` and `clockSerial` still needs a look, so that a plain download no longer fills in an offset of its own.

The tests must pin down both sides. In `ADownloadGoesInUnderTheSerialOnceAndTheStatusBarSaysWhere`, after a download with no information read, I open the archive and assert there is exactly one import and that its `clockOffsetMs` has no value. In `ADownloadKeepsTheMetersClockOffset`, the meter's clock is still set 95 seconds slow, but I first run `t.main->meterSetup().session().readInfo()` and assert code 0, then download and check the offset as before. Reaching `meterSetup()` needs the MeterSetup header in the test.